On Linux, the keyring store cannot tell "no keyring" from "no token." An item in a locked collection looks absent, and a refused unlock prompt returns at every poll. Without a session bus, libsecret makes GLib autolaunch a bus of its own. The app needs to know whether secrets can be kept at all, so it can tell the user.

Today KeychainStore answers each call by itself. Its header says an absent item is not an error. A time-out pauses every later call for `pauseAfterTimeout` and throws status 24. Nothing else is reported about whether a keyring is there at all, and a locked item is not covered by the header comment. I am giving the interface a `reach()` that reports what the last call found out. Its default is `reachable`, so test doubles and other stores keep working. KeychainStore overrides it to return `noSessionBus` or `noSecretService`. The store can then expose this as a property, and the settings page can explain why a token cannot be saved.

I am not treating a missing keyring as an absent token, because that hides the real cause. When the collection is locked, the item counts as unreadable. Reading it asks for an unlock once. If the user refuses, reads pause the same way a time-out does, so polling does not bring the prompt back. When there is no session bus, libsecret is not called at all, so GLib never autolaunches a bus. The header comment needs to say all of this. Tests should pin down that the store and the settings page follow what the fake reports.